The tracer runner keeps its own parameter struct (error threshold, filter iterations, corner threshold, centerline) beside the tracer's own set of values. This means two definitions of the same settings and two sets of defaults that can drift apart. The runner's argument builder and the trace settings should take the tracer's single parameter type directly.

Right now this header declares TTracerParams with defaults of 0.1, 1, 90 and false, and TracerArguments builds the -et/-fi/-ct/-outfile/[-cline]/bmp list from it. The tracer already has TTraceParams in Tracer.h, with TraceDefaults() supplying its defaults. So the same four values live in two places. The settings struct and the UI copy into the duplicate, and nothing keeps the two sets of defaults in step. The fix is to drop TTracerParams, include Tracer.h, and have TracerArguments take a const TTraceParams&. Keeping a converter between the two types would only preserve the duplication.

The field name changes from Centerline to CentreLine. That means the implementation, TTracingPage::Settings, and the tests all follow. TTraceSettings::Tracer has to be initialised with TraceDefaults(), because TTraceParams presumably carries no member defaults. The clamp for an error threshold not above 0 stays in TracerArguments. The argument test should build from TraceDefaults(), expect "0.1", "1" and "90" with -cline before the bmp path, expect a folder with a blank in it to stay a single argument, and expect an error threshold of 0 to become "0.001".